The tool-call route should refuse requests that lack the armed secret as soon as their head arrives, before any body is read. It should also accept bodies that are legal JSON but that the parser rejects, such as unpaired surrogate escapes. The posted body must still be passed on unchanged, so upstream gzip handling and head screening can work alongside it.

Today `handle_tool_route` reads `armed_secret` under `secret_lock`, compares it with the request's `kSecretHeader` using `constant_time_equal`, and answers 403 when it does not match. It then parses the same `body` it was given. The receiver now screens each request's head before reading the body, and that screen needs this same secret test. So I am moving the comparison into its own boolean function over an `App` and a request, and the screen and the route will both call it. The route still runs the check itself, because the secret can be re-armed between reading the head and handling the request.

The route will take two strings. `body` is the posted text, passed on untouched. `text` is the mended version that the JSON parser can read, and parsing switches to it. The id checks and the 400 answer stay as they are. The header declaration and the caller in `serve_one` must change to match. A test should cover a secret that is re-armed after the head is accepted, and should check that it still gets a 403.